Bulk conversion can only send per-message failures to a file or to stderr. Python callers want to pass a callable as `errors` and receive each failure as a failure exception, with the same file, message and offset attributes that the record iterator's exceptions already carry. Unreadable files should be reported with the system's own error text. This lets callers handle failures in code instead of parsing a log.

Today `raise_failure` in the records iterator builds the failure exception inline. It calls `failure_class` with the text, then sets `file` from the reader's label (decoded as UTF-8 with "replace"), `message` from the number and `offset` from the byte offset. It sets the exception only if every step succeeds. The bulk `convert_files` path now needs to hand a `MessageFailure` to a Python callable as that same kind of object. I don't want two copies of the attribute setting, so I'm moving it into a shared `message_error` helper under bulk_binding. `raise_failure` then calls that helper with `false` for the new unreadable flag, since an iterator failure always comes from a message that was read. In the bulk case, a file that cannot be opened or read has no message number or offset, so the helper probably has to give those attributes as None when the flag is true. That detail still needs a check.

The behaviour of `raise_failure` must not change. If building the exception fails, the Python error from that failure stays set and nothing else is raised. Otherwise `PyErr_SetObject` receives the built instance. Tests should confirm that iterator failures still expose file, message and offset. They should also confirm that the bulk callback receives None for those attributes on an unreadable file, and that a callback which raises stops the run and propagates its exception.